A parameter sweep replays the recorded scans once for every configuration in the grid. Sweeping Count_area_distance, alongside other parameters or alone, therefore repeats the same tracking again and again. The tracking does not read that distance. Only the pass counting does. Configurations that differ in the counting distance alone should share one replay and each still get its own in/out result. Without that, sweeping the distance costs a full replay per value for no reason.

Today SweepGrid can report its size and the values of one configuration by index. The sweep starts one process per index, and each process runs Strolvex over the whole scan cache. Nothing tells the sweep which configurations would track identically. I want SweepGrid to partition its indices into groups that differ only in the Count_area_distance value. I mask that parameter's value, clear it, in each configuration and key a std::map on the remaining values. Groups come out in order of their first member, and members stay in grid order. I keep the parameter's name as a single constant so the sweepable table and the lookup cannot drift apart. I also expose where the counting distance sits, or npos, because the sweep process has to read each member's distance. When the grid does not sweep the distance, only configurations whose values are all identical share a group.

The sweep side then runs one process per group. It starts Strolvex with the group's first configuration, attaches a pass-counting observer for all of the group's distances, and reports one result per member in order. Grouping is purely by string values, so a duplicate value like 2400 listed twice yields two members, not one. A test should pin the grouping for a grid of Count_area_distance=2400,2500,2400 with Human_width=150,200, giving {0,2,4} and {1,3,5}. It should also check that a grid without the distance gives singleton groups.